Level records can only be read from a file on disk. Code that already holds a level file's bytes in memory, such as a decoded share code, has to write them to a file first. It should be able to read those bytes directly, with exactly the same rules as reading the file.

Today ReadLevelFile opens a TStream and runs the record loop inline. The loop reads a tag length, stops if SaneLength rejects it, and then reads the tag. It goes on to x, y, the three colour ints, a faction length (checked the same way) and the faction. A second copy of that loop for in-memory bytes could drift from the file version. So I'll lift the loop into a template that takes any reader with Eof, ReadInt and ReadString. ReadLevelFile will call it with the stream, and the new LevelFileRecords(std::string_view) will call it with a small byte reader. Because the header declares the new function with a string_view parameter, it needs <string_view>.

The byte reader has to copy the stream's end behaviour, where missing bytes read as zeros. Then a truncated record behaves the same in memory as on disk. Ints are little-endian over four bytes. The existing load-case test is the natural place to pin this: for every case, the bricks from the in-memory bytes must equal the case's expected bricks, just as the bricks loaded from the file must.